Bitmap-carrying EMF records give their bitmap header and bits as offsets counted from the start of the record, and the blit handlers turn these into parameter offsets and reject any that point into the record's type and size. That conversion is private to the blit handlers. The DIB pattern brush and mono brush records are being supported next, and they carry offsets in exactly the same form. Every record that carries a bitmap should convert and check its offsets the same way, with the same error, and the blits should behave as they do now.

Today the blit handlers share a helper, `inRecord`, kept in an anonymous namespace at the top of the file. It rejects any offset below `emr::kRecordHead` with "a bitmap offset inside the record's type and size", and otherwise returns the offset minus `kRecordHead`, because `Params` counts from after the 8-byte head. `EmfBitBlt`, `EmfMaskBlt` (for the source and the mask), `EmfBlend`, `EmfPlgBlt`, `EmfSetDIBitsToDevice` and `EmfStretchDIBits` all pass their `offBmi`/`offBits` pairs through it before calling `Blit` or `readDib`.

The need comes from the brush records. `EMR_CREATEDIBPATTERNBRUSHPT` and `EMR_CREATEMONOBRUSH` have the layout ihBrush, Usage, offBmi, cbBmi, offBits, cbBits, and those offsets also count from the record's start. The code that creates brushes lives outside this file, so it cannot reach a function in this file's anonymous namespace. I could copy the four lines, but then the two copies could drift apart in their bound or their message. A malformed brush offset should be reported exactly as a malformed blit offset is.

So I am moving the helper into the file that already holds the shared checks `needRect` and `toInt`, next to them, and giving it a name that says what it converts: `bitmapInRecord`. Outside a file of blits, a bare `inRecord` would be too vague. I considered the other option the code suggests, which is to have `readDib` take record-relative offsets and convert them itself. That would change a contract every caller depends on. `Blit` also takes the converted offsets and passes them on, and `EmfPlgBlt` converts its offsets before it decides whether to draw at all. Converting at the call sites keeps `readDib` and `Blit` as they are and keeps the change mechanical.

The behaviour at the edges has to stay the same. An offset below 8 is still rejected and one of exactly 8 still maps to 0. The conversion still happens eagerly, even in the `cbMask == 0` path of `EmfMaskBlt` and the degenerate-parallelogram path of `EmfPlgBlt`. An offset that is too large is left to whatever `readDib` already does with sizes past the parameters. I am not adding a new bound here; the move should not change which files are accepted.

Beyond this file, `bitmapInRecord` needs a declaration that this file can see. That is probably the same place `needRect` is declared, but I need to check where that is. With the helper gone, the empty anonymous namespace here goes too. The renamed calls make several lines longer, so I will let the formatter rewrap them.

For tests, the existing blit, mask-blit, alpha-blend and stretch tests should pass untouched, which pins down that the move changes nothing. The new pattern-brush tests write `offBmi` as `kRecordHead + MinSize`, and a correct fill from such a brush shows that the brush path converts the same way. I would also like a case with a bitmap offset below 8, once on a blit and once on a brush record, both rejected.